The tokenizer and scanner fuzz harnesses each carry their own copy of the code that picks a temp path and writes the fuzz input to disk. I want that logic in one place the harnesses share, so fixes and new harnesses do not repeat it.

Right now this harness has its own anonymous-namespace TempPath. It probes /dev/shm for write access with access(), falls back to /tmp, and builds a per-process name from getpid(), cached in a function-local static. On every input, LLVMFuzzerTestOneInput then calls fopen, fwrite and fclose itself and returns 0 if the open fails. The scanner harness holds the same code with only the file name changed. That duplication is the whole problem, so I'll move both pieces into a shared fuzz header: a TempPath that takes the base file name, and a WriteInput that reports success.

Each harness then keeps the path in a static const string, passes "fuzz_tokenizer.htm" or "fuzz_scanner.htm", and returns 0 when WriteInput fails. The unistd.h include leaves the harnesses. The helper should probably keep the pid in the name, since parallel fuzz jobs must not collide. It also has to handle a zero-size input, which should still produce an empty file. The build files probably need a look so that both targets can find the new header.